The option parser has its own private copy of the shortest allowed Welch segment, 256. The noise figures also need that floor. If the two values drift apart, the command line would accept segment lengths the analysis considers too short, or reject ones it accepts. Both should follow one shared limit.

In the option file, ApplyNoiseOption checks "--segments" against a file-local kMinSegment of 256. It also checks an upper bound of kMaxSamples and requires a power of two. The noise-analysis side now needs the same floor, because a segment shorter than that resolves too little of the low frequencies the band noise covers. So the constant belongs in the shared header next to kDefaultNoiseBand, as kMinWelchSegment, with a comment that explains the reason. I'll drop the local constant and compare against kMinWelchSegment. I'm choosing this over keeping two equal constants, which could silently diverge.

The error text still says "from 256 to 65536" literally. It stays correct only while the shared value is 256, so I should keep it in mind. Tests should pin down that 256 is accepted and 128 is rejected. They should also check that a non-power-of-two in range, such as 300, still fails with the same message.